A watchlist entry that has no quote, because it has not loaded yet or the token is delisted, gets no row. So it cannot be seen or removed. At startup, one failed refresh leaves the list empty until the regular loop runs again. Every entry should always show, and a failed start should recover soon.

Right now `watchlist()` goes through `m_watchlistEntries` and appends a row only when `m_tokenSnapshots` holds that tokenID. An entry with no snapshot just disappears from the list. For a delisted token that is permanent, and the user has no row to remove. I'll append a placeholder `TokenSummary` for each missing entry. Its id and symbol are the tokenID and its iconSeed is the tokenID in lower case. Price stays 0 and trend stays empty, which the views probably show as "--" and an empty chart. I'm not filtering the entries somewhere else, because the placeholder keeps the list order and removal working.

The constructor also calls `startDetachedRefresh()` directly. I'll queue `runStartupRefresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so nothing runs inside the constructor. That coroutine retries quickly, without tracking, at most once for each wait in `kStartupRetryWaits`, and stops as soon as `m_lastQuotesUpdate` is valid, so a late network raises no banner.

Tests should check that a stored entry with no quote appears with symbol "BTC", iconSeed "btc" and price text "--". They should also check that the menu bar still reads "Zentrow", that no refresh is called from the constructor, and the timing of the retries.